When a device is logged in through a P2P connection rather than on its own command port, live play and record playback do not work. The device replies with an RTSP port and path, and the library opens rtsp://127.0.0.1 on that port as if the device were local. Behind a P2P connection that port is the device's own port and nothing on this machine answers it. Live view and playback should work for devices reached through a connection. The stream's port on our side should be released when the play stops. A stop of the handle should cut any wait short.

Today OpenStream checks the reply's rtsp_port, which must be a number from 1 to 65535, and its path, which must start with '/'. It then builds rtsp://127.0.0.1:port/path and hands that to VideoPlay::Start. That only works when the device's RTSP service sits on the loopback port it names. Login now records whether the device was reached through a handle's connection, in login.forwarded. When that is set, the named port belongs to the remote device, so the stream needs a local port forwarded to it before the URL makes sense.

The forward has to be keyed to the device's connection, so OpenStream needs the key string as well as the handle. Both StartPlay and StartPlayback already hold the session key k, so I pass k.second through. When the login is forwarded I ask Lib().connections.OpenForward for a local port mapped to the stream port. A result of zero or less means kDeviceUnreachable. A mapping is not usable right away, so I poll p2p_mapping_state until it reports 1, sleeping 10 ms between checks. The wait is bounded by the same kOpenMs the player uses for opening, and it ends early once Known(handle) turns false. If the mapping never comes up I close it with p2p_close_mapping. I then return kDeviceStopped if the handle went away, and kDeviceNoAnswer otherwise. When the mapping is up, the URL uses the forwarded port instead.

Once the player exists, the mapping's lifetime should be the player's. So VideoPlay::Start takes the forwarded port (0 when there is none), and VideoPlay::Stop closes it after stopping the session. The alternative is for the play registry to track mappings beside plays. That would split ownership, and every stop path would have to remember the port. Putting it in the player means replaced plays, StopHandle and playback teardown all release it the same way. One case still needs a look: when VideoPlay::Start fails and returns null. Its failure path may not close the mapping, because the port is stored on an object that is being discarded, and in that case OpenStream would need to close it itself. Non-forwarded logins keep the old behaviour exactly: stream_port stays the reply's port and forwarded stays 0.

Other pieces move with this. The connection registry with OpenForward, the Init changes that bring the P2P service up, and StopHandleWork closing a handle's connections are part of the same work. I still need to confirm that CloseHandle does not tear down a forward that a live player is still using, since plays are stopped after connections in that sequence.

Tests should pin down several things. A non-forwarded login still opens 127.0.0.1 on the reply's port. A forwarded login opens the mapped port and passes that port to the player. A mapping that never comes up yields kDeviceNoAnswer and is closed. Stopping the handle during the wait yields kDeviceStopped. Stopping a play closes its mapping exactly once. Playback that fails in OpenStream still ends the device-side session.